Today a settings file with a single byte that is not valid UTF-8 falls back entirely to the defaults. Values that a change would refuse are also stored without any check. Loading should instead lose only the bad lines. When a save overwrites a file that had bad lines, the user's original text should be kept somewhere rather than silently lost.

Right now `Settings::parse` returns the bare defaults if the whole text fails `utf8::valid`. Otherwise it stores any trimmed value for a known key, and nothing checks it against the rules `set` applies. The accent remap runs after the loop, on the stored result. So a single stray byte wipes every setting, and a malformed value gets through to the rest of the program. I want to handle each line on its own. Blank lines are skipped and not counted. A line is dropped if it is invalid UTF-8, has no "=", or is refused by `set`. Routing the value through `set` means load and change share one rule. The accent remap has to move inside the loop, before `set`. The old value may itself be refused, and a later line for the key should still win.

An optional `damaged` flag reports whether anything was dropped. `save` then reads the current file and parses it only to get that flag. If the flag is set, `save` first copies the file to "settings.txt.bad". If that copy fails, the save fails, so the original is never lost without a trace. The fuzz target should now check that every loaded value is accepted by `Settings().set`. It should no longer expect defaults whenever the file is not UTF-8. Tests should also pin per-line recovery, the remap, and the backup copy.